The host can only open one report on its own, est03. The r200 screen lives in a separate trace plug-in and cannot be opened, driven by control name or saved as a picture from the command line, so it cannot be checked automatically the way est03 is. I want `--report r200` to work. It should refuse clearly when there is no trace plug-in to load it from. It should also fail with a plain message, and exit code 1, when the deployment has no role password configured. That message must not repeat the database password.

Today `HostOptions::parse` accepts only est03 as a report name. Anything else fails with "unknown report '…' (known: est03)". There is also no option that says where the trace plug-in lives. Besides r200, one existing test runs est03 with `--modal` after text has been planted, and it expects the plug-in's not-available message first. The point of that test is that the planted text is never run and no tables appear for the owner. The visible outcome it pins should now be a normal form: exit code 0, with the plug-in having taken the parameters over. The empty table list stays the real guard.

For r200, parse needs to know the trace plug-in's path, defaulting the same way the main plug-in does. A third default argument next to `defaultPlugin` fits, plus a `--trace-plugin` override. I would rather reject `--report r200` at parse time when that path is empty than fail later while loading. That keeps it a usage error with exit 2 and a clear reason, "--report r200 needs --trace-plugin". The unknown-report message then lists both names. The usage text should mention the new option and `est03|r200`.

The runtime case is separate. As I understand it, traceplugin opens its own connection and enables its role with the deployment's role password, taken from `KIRVO_ROLE_PASSWORD` or the settings. When neither supplies one, the report cannot open. The host should exit 1 with "The role password is not configured", and the error text must not carry `db.password()`. To test that properly, the settings lookup has to be pointed at a folder that does not exist, and the variable has to be set empty, so nothing leaks in from the test machine. The test helper has to accept environment overrides for this. I still need to check whether it already does.

The new test should open r200 modally with `ckbMixProduto=1` and `rgOpcaoRelatorio=0`. Setting controls by name proves the names resolve. It should save a screenshot and assert exit code 0 and a picture of 597×665, which shows the real form was drawn. After that comes the refusal run. In the option-parsing table I add the r200-without-plug-in case and update the wording of the unknown-report case.